Building vertices for patch fans in the batched path calls the general render-origin helper once per vertex. This loop runs for every fan vertex of every patch each frame, so it should compute the same origin-relative positions with less per-vertex overhead.

Right now TPatchBatch::DrawFan records the first-vertex offset and the count, then walks fan.Index and pushes each vertex with coords[i] and FromRenderOrigin applied to the node vertex's Position. From the comment I plan to leave, FromRenderOrigin is a subtraction of the render origin. The cost is doing that through the helper on every vertex, and possibly looking up the origin each time, in a hot loop.

My plan is to take a reference to RenderOrigin() once before the loop and subtract x, y and z inline. I'll keep a short comment saying this matches FromRenderOrigin, so the two don't quietly drift apart. I'm not changing FromRenderOrigin itself, because other callers probably depend on it. I still need to check that RenderOrigin() can't change partway through a fan. I also need to check that FromRenderOrigin really is a plain per-axis subtraction with no scaling or precision handling. A test should show that batched vertices are identical to what FromRenderOrigin gives, using a non-zero origin.